In a child of fork(), a session's first write first settles the exchange inherited from the parent. If the child then has to open a connection of its own and that fails, the caller gets a bare failure code with no message. A failed reconnect elsewhere is reported as "Failed to reconnect to VISA resource <name>." This case should be reported the same way. The settling done at the start of WriteBytes and WriteString should also run under the same timeout handling the session's other I/O uses.

AbandonInheritedReplies asks m_input to drop the replies inherited from the parent. It turns the VARIANT_BOOL into newConnection and returns any non-S_OK hr as it stands. When the child needed its own connection and could not get one, that hr goes out unreported. I will report it through ReportIo with the reconnect message whenever hr failed and newConnection is set. I leave E_IO_RESOURCE_LOCKED alone, because another session's lock is a separate reason that is probably reported on its own path and should keep its own code. A failure without a new connection keeps its current path. So does the DropBufferedInput step after S_OK.

WriteBytes and WriteString call SettleConnection before sending. In a forked child that settling is real I/O on the parent's exchange. Yet nothing holds an orx::TimeoutGuard with kIoKeepTimeout around it, so it probably does not get the timeout treatment the other I/O entries have. I will put the guard just before SettleConnection in both. In WriteBytes it goes after the argument check, so a bad array still fails at once. The string overload that takes std::string should get a look to see whether it settles too. The lower layer is gaining a per-process door (EnterFromOtherProcess) that Entered runs when the caller is not the owner, so this file's reporting has to match what that path returns. Tests should fork, fail the child's reconnect, and check both the error text and that a locked resource still yields E_IO_RESOURCE_LOCKED. They should also check that a write in the child settles under the guarded timeout.